The rule for where an item's next download request starts lives only inline in PutStartKey. The start is the period subtracted from LoadDate, plus one minute, so the last stored bar is not fetched again. Other code, such as benchmarks and tests, needs this same rule. It should be callable from outside so the rule is defined in one place.

Right now PutStartKey reads Period and LoadDate from Dm.TblOptions. It computes SubtractPeriod of the two plus kOneMinute and writes that as key 3 of the bars table. The arithmetic is buried in a member that also touches the data module, so nothing else can reuse it without a live TblOptions row. The session benchmark probably still derives its next start on its own, by adding a minute to the last bar's StaTS, and it could drift from the window's rule. I'll move the formula into a static RequestStart(period, load_date), declared next to SubtractPeriod and AddPeriod. PutStartKey will call it, so its behaviour doesn't change. Making it static, like its neighbours, keeps it callable without a window.

A test should pin RequestStart to SubtractPeriod(period, load_date) plus one minute. It should cover a sub-day period, which the SubtractPeriod comment describes as t − p seconds, and also a longer one. Whether the benchmark and other callers should switch to RequestStart still needs a look.